The APRS-IS login test runs over the real network through a QTcpSocket and QHostInfo that the login-test object owns directly, so the network code is always built in and linked into the program. We want the network side to be a separately loadable part, loaded only when a test is made. When that part is missing, is not a library, or is some other program's plug-in, the test should not hang or try to connect. It should end at once with a clear "no network" outcome that says why. The aprs-test command should then fail with a message explaining that the network part did not load.

Today QtLoginTest is the LoginTestTransport itself. lookUp calls QHostInfo::lookupHost and tracks the lookupId_. connectTo creates a QTcpSocket per address and wires four private slots to it. send writes to the socket. disconnect aborts the lookup, stops the timer, detaches and aborts the socket, and deletes it later. The slots translate socket events into session calls. socketFailed turns an error on an already open socket into socketClosed. socketClosed reads what is left before calling session_.closed(). ErrorOf maps QAbstractSocket errors onto ConnectError. All of this ties the login test to QtNetwork at link time, and that is exactly what has to move out.

The session already has a clean event surface: resolved, lookupFailed, connected, connectFailed, received and closed. I am pulling those into an interface, LoginTestTransportEvents, which LoginTestSession implements. I am also adding transportUnavailable, which ends the test with the new Ending::NoNetwork. A transport built outside this file can then be handed the session as its event sink, without knowing LoginTestSession or Qt internals. In the constructor, after the timer is wired, I call LoadNetworkModule(). If the module's factory is present, network_ becomes factory->create(session_). Otherwise I keep module.error in unavailable_. network_ is declared after session_ so it is destroyed first and never outlives the session it answers.

One alternative the code suggests is to keep QtLoginTest's socket slots and only load Qt's networking lazily. That would still leave the socket logic here. Another is to make the whole QtLoginTest live in the module. Neither fits the goal well. The session plus its QTimer and QElapsedTimer clock stay here and carry no network dependency, so they can run and report even when loading fails. The socket-specific behaviour moves wholesale into the module's transport: the open-socket-error-as-close rule, the final read before close, the lookup abort, and error mapping. That behaviour needs a careful look there, because none of it may be lost.

The delegating methods become thin wrappers. connectTo, send and disconnect forward only if network_ exists. disconnect still stops timer_ itself. lookUp is the one place where the missing module surfaces. The session treats every transport call as answered later, so reporting transportUnavailable synchronously from inside lookUp would re-enter the session during start(). I therefore queue it with QMetaObject::invokeMethod on this, wrapped in Guarded like the other callbacks. Because the call is queued against this, destroying the test object before the event loop runs drops it. connectTo and send should be unreachable without network_, since the session never gets an address. The null checks just keep them harmless.

The header comment changes to describe this, and it notes that the test ends at once with Ending::NoNetwork. The cancel() comment is corrected to say ended(), not finished(). The QTcpSocket forward declaration and the socket members go away. The build needs to produce the network module file and keep QtNetwork out of the main program; that belongs to other files. The command line also needs a message for NoNetwork. Whatever LoadNetworkModule reports should be specific: a missing file, a dlopen error naming the file, or "not this program's network part" for a foreign plug-in.

The test should copy the program into a temporary directory so it runs without its module beside it. It then tries three cases: no file, a file that is not a shared object, and a real but foreign Qt plug-in under the module's name. For each, aprs-test must exit with 1 and say "The test cannot run: the program's network part did not load" along with the specific reason. It must never print "No connection", which proves no connect was attempted.